A bridged call into the Wine-hosted phone DLL can hang forever if the host stops answering, which freezes the calling program. Each call should give up after the timeout configured in the bridge settings and report a bridge failure. The next InitGBPMode should then start a fresh host.

Right now forward starts the host when needed, records gHosted and then calls gHost.call with the request, the write bytes and the read buffer. That call waits for the answer with no per-call limit, so a wedged DLL or Wine blocks the caller indefinitely. The settings the host is started with already carry timeoutSeconds, so I keep that value in a file-level gLimitSeconds when the host starts. I store it at start rather than rereading settings on every call so that each call uses the limit that host was started with. Then I pass it into HostProcess::call, which gains a limitSeconds parameter, where 0 means no limit.

On a timeout, call returns false with a reason and the host is gone for good. The existing failure path already prints the reason, returns kBridgeFailed and leaves gStarted for InitGBPMode to handle, so forward needs nothing more. call itself has to enforce the deadline across both send and receive, and kill a host that may still be running. A test should pin down that a host that never answers makes a call fail at about the configured limit, that a limit of 0 keeps waiting, and that a later InitGBPMode brings up a working host.